Generating change files today destroys the previous CAMBIOS.TXT and BALANZA.TXT right at the start. If the generation then fails, is cancelled or the process is killed, the points of sale and scales are left with truncated or half-written files. An existing link at either name is also followed, so the write lands wherever it points. The previous pair should stay exactly as it was until the batch is actually recorded, and then both files should be replaced together and complete. A link at either name should be replaced, not written through, and leftovers of an interrupted run should not build up in the folder.

Right now `Abre` checks the folder and then opens both `QFile`s at their final names with WriteOnly, Truncate and Unbuffered. The old contents are gone before a single row is produced. `escribe` sends each record in one write and, if the write comes up short, resizes the file back to the last whole record and throws `FalloKX` with 75 for access or 57 for a write error. That guarantees whole records only. It does not guarantee a whole generation. An exception from the article lookup in the middle, a failed batch insert or a killed process all leave the final names holding a prefix of the new data. Opening through `QFile` also follows a link at either name, which the old test depended on by pointing BALANZA.TXT at /dev/full. The folder check uses `QFileInfo::exists`, so a plain file where the folder should be passes it.

I will gather the generation in memory first. `Prepara` builds a row's Windows-1252 bytes, CAMBIOS line plus BALANZA line when the article code is below 10000, without touching any state. `Agrega` then appends both and counts the line. Because the lookup can throw in `Prepara`, a row is either fully added or not added at all, and the caller can decide what to do with a row that fails. `Escribe` hands each buffer to a small `ArchivoPublicado` helper that writes under a temporary name in the same folder and flushes to disk. `Publica` renames both over their final names, and the rename replaces a link rather than following it. `Descarta` drops everything. The destructor becomes default, because there are no open handles left to close. I expect the helper's destructor to remove an unpublished temporary file, and I need to confirm that it does.

The existing code points toward hardening the truncate-back path, but that can never bring back the file that was already truncated. A per-file atomic save would fix each file alone, but here I want both written and flushed before either is renamed. `Publica` therefore calls `Escribe` only when it has not run yet, and then publishes CAMBIOS first and BALANZA second. The caller can call `Escribe` early to surface disk errors before committing the batch, and publish after the commit. The error numbers leave this file. The header promises that `Escribe` throws `FalloKX` with the system's reason and the file, and that now belongs to the helper.

Edge cases. A killed run leaves temporaries behind, so `Abre` calls `limpiaRestos` on both paths. From the test's leftover name, CAMBIOS.TXT.999999999.tmp, the temporaries are probably keyed by process id, and only files from dead processes should be removed. `Abre` also calls `Descarta`, so reopening never carries rows over from an earlier run. The folder check switches to `isDir`. BALANZA.TXT is still written when it has no records, as an empty file.

The caller has to change. `GeneradorLote` still uses `EscribeCambios`, `EscribeBalanza` and `Cierra` and needs moving to Prepara/Agrega and a publish step tied to recording the batch, with `Descarta` on failure. `abiertos()` goes away, and `registrosCambios()` gives the caller the line count. Anything else that used the old calls needs a look.

Tests: the byte-for-byte comparison now publishes instead of closing. The backslash-path test now writes both records of row 1, so BALANZA.TXT is 83 bytes instead of 0. The Linux test should pin down the new guarantees: a link at CAMBIOS.TXT to a file elsewhere and a dangling link at BALANZA.TXT are both replaced while the real target keeps its "no tocar" contents, the stale temporary is removed by `Abre`, and nothing is left half-written.